The list header in the `ravel` namespace has public members with no doc comments. These include the `TLink` default constructor, the `TList` constructor and destructor, `Count`, `IsEmpty`, the nested `iterator` and its members, `begin`/`end`, and the `TListRef` alias. Users reading the reference docs or the header cannot tell what a default link does, how the iterator behaves, or that collision queries and `GetConstraints` hand back possibly-null `TListRef`s. Every public member should get a short doc comment that matches its actual behaviour. `First`/`Last` should be documented as one pair, matching how the other headers are being documented.

Most of the list API already has comments, such as Append returning a link that removes exactly that entry, RemoveFirst, and Clear. The rest has none. A default `TLink` is a link to nothing: it holds no node, so Remove does nothing and IsLinked reports 0. The `TList` constructor gives an empty list, and the destructor calls EraseAll, so it removes every entry. `Count` returns `count_` and `IsEmpty` compares it to zero. The `iterator` default constructor is the end position. The explicit node constructor records the node, its successor and its generation, and only `begin` is meant to make these. `operator++` steps to the next entry that is still in the list. Equality compares only the node pointer.

The cause is simply uneven documentation, and the fix is comments only, with no code behaviour changing. For `First` and `Last` I could write two separate comments. They share one sentence about returning a null value for an empty list, so I will wrap them in a `///@{ ... ///@}` member group. Other headers are doing the same for paired getters such as the mouse and joystick axes, so this keeps the style consistent. For the iterator class I will point readers to the class notes on removing and appending during a walk rather than restating those rules, so there is one place to keep correct.

The `TListRef` comment has to name its users accurately. The body wrapper's `GetConstraints` returns a new list or null for a null group, and the collision queries return these too, so "possibly null" is the honest wording. The iterator's `difference_type` exists for the standard iterator concepts, and I will say exactly that. I should not claim anything about how `operator++` handles a removed node beyond what its existing inline comment supports, since the exact generation checks are in lines I am not rewording.

Since this is documentation only, no behavioural test is needed. The useful check is that the documentation tool accepts the member groups and that the build still compiles cleanly. It would still be worth confirming that existing tests cover a default `TLink`'s Remove returning 0 and an empty list's First returning a default value, since the comments now promise both.